Running `zarn --help` or `zarn --version` on a machine without a display fails with the "no display found" error instead of printing the information. Both should answer immediately, with no display or virtual X server. In batch mode they should also work instead of producing a usage error.

Right now main hands batch command lines to RunBatch. Everything else falls through to the display check, which exits with 1 unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a plain `--help` or `--version` never reaches anything that could answer it on a headless box. Inside RunBatch, an option it does not recognise prints Usage to stderr and returns ExitUsage, so `--version` there is treated as a mistake. I want one shared pair of helpers in a new CommandLine header. IsInfoOption recognises the option and PrintInfo prints and returns the exit code. Batch.cpp exposes its Usage text through BatchUsage, so help output probably reuses it instead of keeping a second copy.

In main, the scan comes after IsBatchCommandLine and before the display check. It looks at every argument, not only the first, so `zarn file --help` also answers. In RunBatch, the option gets its own branch ahead of the error fallback. Tests should pin down that both options exit without a display, and that they work in batch mode and print the expected text.